The grid editing header in orv::core still exposes four free functions under Spanish names. They are the key filter, the Tab move, the editor's Up/Down row move, and the editor alignment helper. The surrounding code is moving to English names, and these four stand out. Give them clear English names, and update every caller and test so the build and behaviour stay exactly as they are.

Four helpers in this header keep Spanish names: filtraTecla, MueveCeldaTab, MueveFilaEdicion and alineacionEditor. Their doc comments are already in English and describe behaviour I don't want to touch. filtraTecla maps a key and a column data code to a KeyFilterResult. MueveCeldaTab moves to the next cell and wraps to row 1 only when `wrap` is set. MueveFilaEdicion moves one row within the data rows. alineacionEditor groups alignment codes into Left, Center and Right. The widget code nearby is already moving to English: m_modified, m_userWidth, maxLength, gridText. These four are the remaining odd ones in the editing API. I rename only the function names: filterKey, tabToNextCell, moveEditRow and editorAlignment. Parameters like soloCodigos, soloSigno and arriba keep their names. So do the VB-style entry points Edicion_KeyPress and Celda_FinEdicion, which still mirror the event handlers they come from. Renaming those would widen this step more than I want.

Since these are plain renames with no forwarding aliases, every caller has to change in the same step. That means the definitions, Edicion_KeyPress's call to the filter, and GridWidget::Celda_Editar's switch on the alignment. It also means the unit tests for key filtering, Tab moves, row moves and alignment, plus the fixed-columns widget test that calls the Tab move. Any other caller in the project probably needs a search too. The existing tests already pin the behaviour, so under the new names they should pass unchanged. That includes the wrap at the last cell and staying within rows 1 to Rows()-1.